In an HTML export, a day's attachment list breaks for files copied over from the Windows version's archives. Those names are stored in CP932, not UTF-8. Their link text comes out garbled, and the link itself may not lead back to the file on disk. The list should show such a name readably, for example テスト.txt, and the link should reach the exact file. Ordinary UTF-8 names, special characters such as &, and the skipping of dot-files must keep working. Users move old diaries over with their attachments, so these links need to work.

Today `attachmentLinks` builds a `FolderListing` from a QString path and collects `listing.path()` as QStrings. It drops any entry whose `FileNameOf` starts with a dot, then sorts the full paths. For each path it computes `from.relativeFilePath(path)`, turns that back into bytes with `QFile::encodeName`, and percent-encodes the result. The visible text is `HtmlEscaped(FileNameOf(path))`. The trouble is that a CP932 name has already been decoded into a QString by the time it reaches here. That decoding can lose information, so `encodeName` is not guaranteed to give back the original bytes. The text shown is whatever the locale decoding produced, not readable Japanese.

I want the file names to stay bytes from the moment they are listed. I will open the listing with `QFile::encodeName(folder)`, take each entry's raw `name()`, and skip a name that starts with '.'. The byte names get sorted, because the file system's order is none. The folder part is the program's own text, so I can compute its path relative to the output folder once and encode it. Each href is then that relative folder, a '/', and the raw name, percent-encoded with '/' kept. For the label I'll use `ReadableFileName` from the Windows text helpers, which should turn CP932 bytes into readable text. The save-files dialog relies on the same helper, so it is shared. `FolderListing` probably needs a byte-path form and a byte `name()`; I still need to check that.

Sorting now follows byte order. A name starting with 0x83 lands after "a&b.txt" and before a UTF-8 name starting with 0xE5. The test should create a file whose name is raw CP932 bytes, alongside the existing UTF-8, '&' and dot-file cases. It should pin the exact href %83e%83X%83g.txt, the label テスト.txt, and its place in that order.